Today wordhex-cli can only convert a FILE or, with --check, verify it. Nothing tells me where a file's data actually lives: which byte ranges become which word ranges, where the start address lands, and how much of the memory's depth is used. I have to work that out by hand or from the output file. I'd like a way to verify a file and print that layout, as readable text or as one JSON object per line for scripts. Separately, converting many FILEs always writes each output beside its input. I want to send them all to one existing directory under their usual names.

Today the English catalogue has messages for --check (such as refusing -o) and for too many FILEs, but nothing for a map of the data. The usage line offers only [--check] and [-o OUTPUT]. PlanRun takes `outputOption` and `suffix`, and for each FILE it keeps the input up to the end of its base name, followed by the suffix. So every output sits beside its input, and there is no way to direct a batch elsewhere. Keep joins exactly two pieces, which is too rigid once a directory and a separator have to come first.

I'm adding --map[=json] as a mode that verifies the way --check does and prints the map on standard output. That mode gets its own catalogue lines. MAP_RUN covers each run of bytes and words with their counts. MAP_MISREAD is the halved-address case, which points the user to the warnings. MAP_START, MAP_START_BYTE and MAP_NO_START cover the three start-address outcomes. MAP_TOTALS and MAP_DEPTH give the totals and the share of words used. Because --map writes no converted output, it refuses -o and the output directory (MAP_NO_O). BAD_MAP rejects any value other than json. For -d/--output-dir I add O_AND_DIR, since it and -o exclude each other, and NO_DIRECTORY, because the directory must already exist rather than being created. USAGE and HELP both need updating.

Instead of adding a separate prefix argument to Keep, I generalise it to a list of pieces. PlanRun then passes directory, separator, the input's name from NameStart to BaseEnd, and the suffix. The separator is left out when the directory is empty or already ends in one, which I detect by NameStart equalling its length. The length test against PLATFORM_PATH_SIZE has to be rechecked on the kept path, because joining a directory can push a name past the limit even when MakeOutputPathWithSuffix succeeded. The web page can reuse the same map writer in JSON form, keeping only the first PAGE_RUNS runs and noting "more_runs".

Tests should cover these cases. A directory given with and without a trailing separator must produce the same output paths. -o together with -d must fail with the exclusion message, as must a missing directory and --map combined with any output. --map=xml must be rejected. Text map lines must match the catalogue formats, including the case where the start address falls at no word. The JSON form must emit one object per FILE per line.